A ToneVoice with a given edge length can only be built correctly inside ToneSynth's constructor, where the millisecond-to-samples conversion is written inline. Other code that drives the same voice on its own clock needs the same correctly sized, silent voice without copying that arithmetic.

Right now ToneSynth's constructor default-constructs voice_ and then sets voice_.edge to the rounded product of sampleRate and edgeMs over 1000. It clamps the result with std::max so it is never below one sample. That formula, including the clamp, lives only there. Anything else that builds a ToneVoice has to repeat it or risk an edge of zero. With a zero edge, the 0..edge ramp that edgePos walks along in Shape probably breaks.

I'll move the conversion into a static factory on ToneVoice. It returns a silent voice whose edge is computed exactly as before. ToneSynth then initializes voice_ from that factory in its member-initializer list, so the voice is built whole in one place instead of fixed up afterwards. This requires pulling in the algorithm and cmath headers for the header-defined function.

A test should pin down three things. A zero or tiny edgeMs yields an edge of 1. A typical rate and duration round to the expected sample count. The factory leaves down false, edgePos 0 and phase 0.